The basket page loads its basket on a worker thread, but it builds that work by hand. It clones the connection itself, reads the customer number itself, and keeps a shared atomic flag that the worker sets only when the basket call and money formatting both finish, because the worker never reports failure and always answers "no failure". The tab loader can now own the connection and session and report both an unopened connection and a thrown error. The basket page should rely on that and drop its private bookkeeping. Its background balance-warning check should also move to the project's new background-task style, replacing the old begin/await one.

Right now `prepareLoad` runs on the user-interface thread. It clones `m_shell.connection()`, reads `CARINO()` from the session and takes the `sepet()` data set. It then returns a worker that calls `SepetVer2`, applies the money format and sets a shared `std::atomic<bool>` that is also stored in `m_loadSucceeded`. The worker always returns false, so the tab loader never sees a failure from it. The finish handler works out `m_lastLoadOk` from that side flag alone. The flag becomes true only if the body ran to the end. That covers both cases where the load fails: the connection does not open, or the call throws. This works, but each page that loads this way has to repeat the same clone, flag and member, and the header carries `prepareLoad` and `m_loadSucceeded` only for this purpose.

I want the tab loader to supply the connection and session through its load context. The body then only needs to say whether the load failed. `RemoteCall::run` already tells me whether it opened the connection, so the body returns the negation of that. The finish handler gets `failed` and can also ask the loader whether the last load threw. Together these cover both failure paths that the atomic flag used to cover. So `m_lastLoadOk` becomes `!failed && !lastLoadThrew()`, and the flag, the member and `prepareLoad` all go away. The lambda captures only the data-set pointer, which is the same `sepet()` the loader is already given through `setDataSet`.

Failure reporting must not change. `setReportFailure(false)` stays, because the connect-check inside `RemoteCall::run` reports an unopened connection itself, and a second message would be noise. An error thrown by `SepetVer2` should still reach the default error display after the load completes, and not inside the worker. The comment above the load should say this now that the old comment inside `prepareLoad` is gone. One point I still need to check is that the session in the context is read the way the old code read it. Before, `CARINO()` was read on the user-interface thread at prepare time. Now it is read in the worker from `context.session`, so I want to confirm the loader takes its own copy and does not hand over a live reference that a logout could change.

The warning check in `CariBakiyeUyariBak` keeps what it does but changes form. The worker still swallows every error and clears the text. The completion, with the page as context, still checks `run == m_warningRun` so that a newer check wins, then sets the label and emits `warningChecked`. Only the begin/await chain becomes one background call that takes the work, the context object and the completion. The include switches from the await header to the background-task header. `RunGuarded` is renamed to `runGuarded` at both places here: the context-menu wrapper and the check toggle.

Other places use the same helpers. The login dialog, the main window and the order confirmation dialog probably all need the same renames. The places that posted to the user-interface thread and waited should use the new explicitly waiting form. `RemoteCall`'s own private check for the user-interface thread can use a shared helper instead. In the basket page's header, the `prepareLoad` declaration and the `m_loadSucceeded` member go.

A test should cover four cases. First, a successful load sets `m_lastLoadOk`, and the tab caption shows the basket count. Second, a connection that does not open leaves `m_lastLoadOk` false, and only the connect-check reports it. Third, a `SepetVer2` that throws also leaves it false, and the error appears once, after completion. Fourth, for the warning check, two quick tab shows should end with the label showing the later text, and `warningChecked` should be emitted for each.